Several behaviours of the audio/MIDI setup panel are not covered by any test. Outside JACK, where an interface offers several buffer sizes, picking one in the buffer-size box should actually reopen the device at that size and keep the box showing it. On a machine that has never run the standalone program, the first editor tick should open the panel on the holder's device manager and record that the first start is done, and later ticks must leave it open. Opening the setup, mappings or audio panel should close whichever one was open.

The panel tests today check the buffer-size box only under JACK. There the server sets the size, so the box lists a single item and a test can confirm the latency text, but it never chooses a different size. That leaves the path that matters on most interfaces untested: a user selects 128 or 256 in `bufferSizeBox` and expects the device manager to reopen the device at that size.

To exercise that path without hardware I need a device that offers several sizes. A JACK server cannot do it, so I'll write a small fake `juce::AudioIODevice` that offers four sizes at 48 kHz, defaults to 512, and records whatever size `open` is given. A matching `AudioIODeviceType` hands out that device. I'll register it as the only type on a fresh `juce::AudioDeviceManager`, so `initialise (1, 2, nullptr, false)` scans nothing else and picks it deterministically. The fake's `start` and `stop` have to behave properly, calling `audioDeviceAboutToStart` and `audioDeviceStopped` and clearing the callback when stopping, because the manager restarts the device on every change. The test first expects four items with 512 selected. Then, for each position, it selects the item synchronously and checks three things: the manager's `getAudioDeviceSetup().bufferSize`, the device's own current size, and the box's selected id. Checking both the setup and the device matters, because a setup that changes while the device stays at the old size would otherwise go unnoticed.

The first-start behaviour needs a real `StandaloneFilterWindow`, so it belongs in the on-screen fixture. I clear the user folders so the machine looks unused. I set `JACK_NO_START_SERVER` and a server name that does not exist, so no JACK server is started, and point the proxy variables somewhere unreachable so no network request gets out. To avoid depending on timing, I stop the editor's timer and call `timerCallback` by hand. Before the first call `audioMidiPanel` must be null. After it, the panel must exist, its `deviceManager` must be the holder's own, the setup button must read "Back", and `ui::standaloneAudioDoneKey` must read true. A second tick followed by a pump must leave the panel open, which pins down that only the first tick opens it. I unset the environment variables at the end so the other tests are not affected.

Adding a test to that fixture means the child process now runs three on-screen tests. The `OnScreen` test looks for a passed count in the log, so its expected text changes from 2 to 3.

For panels closing each other I'll loop over four ordered pairs: setup then mappings, mappings then setup, setup then audio, and mappings then audio. Each pair opens the first panel, then the second, pumps, and expects only the second to be non-null. The `AudioDeviceManager` is declared before the `EditorFixture` so that it outlives the panel listening to it. A scoped trace names the pair, so a failure says which order broke. I'll include `editor/MappingsPanel.h`, probably so that `mappingsPanel` is a complete type in these checks.

Together these tests pin down three things: a chosen buffer size reaches the device, the first launch opens the panel exactly once, and only one panel is open at a time.